A forked child of a program that has used the shared task runtime can hang before it ever gets to exec or to its own work. The fork handler the runtime registers runs in the child and allocates a new runtime there. If another thread held the allocator's lock at the moment of the fork, that allocation blocks forever. A child should make no allocation until it does its own work, so that fork-then-exec stays dependable in multithreaded programs. This needs a test that would catch a regression.

Right now `TaskRuntime::shared()` builds the runtime under a `std::call_once` and registers `reset_after_fork` with `pthread_atfork` on that first call. In the child, the handler stores `new TaskRuntime()` into `g_shared`, so the child of a multithreaded parent calls the allocator before any of its own code runs. Only async-signal-safe calls are allowed there. Because a worker or any other thread may have held malloc's lock at the fork, the child can deadlock. The leaked old runtime is fine; the new one is the problem.

My plan is to have the handler only store nullptr into `g_shared`, and to let `shared()` build the runtime lazily. It loads the pointer and, if it is null, allocates one and installs it with `compare_exchange_strong`. If another thread wins that race, it deletes its own copy. The child then allocates only when it actually asks for the runtime. I can't keep `call_once` for this. Its flag is already set after the fork, so a child could never make a second runtime through it. I also move the `pthread_atfork` registration to a namespace-scope initializer so it runs while the program starts. That is probably before there are threads, and it means registration no longer hides inside the first call.

The test first touches the runtime with `run_blocking`, so the handler is live. It flushes stdio, then compares allocated bytes across a fork, reading `mallinfo2` normally or the sanitizer's current-allocated count under ASan. The parent also allocates in the background, for example when a worker releases a finished job, so an attempt counts only when the parent's own count stayed still. The test makes up to 20 attempts and fails if none is quiet.